JSON objects are currently built on an external ordered hash map. Every object carries a hash table even when it holds only a few members, though most protocol messages are small. The library is also a third-party dependency we would rather drop. I want objects that still keep members in insertion order with unique keys, and that still use the seeded string hash for lookup in large objects so hostile keys cannot force collisions. Small objects should cost one allocation and iterate as a plain array. The member operations callers already use should keep working.

Today `JsonObject` is an alias for `tsl::ordered_map` over a `std::vector<JsonMember>`, hashed with `SeededStringHash` and compared with `StringViewEqual`. That gives insertion order and seeded lookup. But every object, even one with two members, pays for a bucket array next to its member vector, and every lookup hashes the key. For the small objects that make up most messages, a linear scan over a handful of strings is cheaper than hashing, and the extra allocation is pure overhead. I also want the `tsl` include gone from the header.

I will replace the alias with a small class of our own. Members stay in one vector, so iteration order and the `values_container()` accessor are unchanged for callers. Lookup goes through a single helper, `find_position`, which returns an index or `members_.size()`. When no index exists it compares keys linearly. Past `kIndexThreshold` (8) members, it probes an open-addressing table of `uint32_t` positions keyed by `SeededStringHash`. I could have kept a chained or bucketed structure like the one the map uses now. But positions into the member vector are all I need, and linear probing over a power-of-two table is the least code that still keeps the seeded hash where it matters.

The table invariants need care. `rebuild_index` clears the slots and returns early at or below the threshold. Otherwise it picks a capacity of at least 16, doubled until it reaches twice the member count, so the load stays at or below one half and every probe loop ends at an empty slot. `index_new_member` inserts only the newest position. When the table is too small, or absent as it is when the ninth member arrives, it rebuilds. Erasing shifts every later position, so erase by iterator removes the member, keeping the order of the others, and then rebuilds. That is linear, but erase is rare in this code, and rebuilding also drops the table when an object shrinks back under the threshold. `kEmptySlot` is all ones, so positions must fit below it. Objects that large are probably not a real concern, but that is the limit.

The public surface mirrors what callers use: `find`, `contains`, `count`, `at`, `operator[]`, `emplace`, `insert`, `insert_or_assign`, and both forms of `erase`. `emplace` and `insert` leave an existing member untouched. `insert_or_assign` replaces the value in place and keeps the member's position. `operator[]` appends a null member. One difference to check: `at` now asserts its precondition instead of signalling a missing key at run time. Any caller that depended on a throw from the old map needs a look. Iterators are plain vector iterators, so keys are reachable for writing. The header has to say that keys must not be changed through them, because doing so would silently break the index.

Beyond this file, the header declares the class, defines the short inline members after `JsonValue` is complete, and drops the `tsl` include. The build files probably still list the dependency and need updating. Code that calls `tsl`-specific members such as `unordered_erase` or `nth` will stop compiling and must be found. Equality here goes through `objects_equal`, which should still work on the new type but is worth rereading.

Tests should cover objects that cross the threshold in both directions and check that lookups stay correct on each side. They should check that insertion order survives erase, that `insert_or_assign` keeps a member's position, that `emplace` on an existing key changes nothing, and that `operator[]` appends null. They should also check that lookups after erasing from an indexed object find the shifted members, and that a copied large object still finds every key.